Key bindings and screens match keys by free-form name strings such as "up" or "ctrl+c". A misspelt key name compiles and then silently never matches. Keys should be typed values, so that an invalid key fails to build. The decoder's invariant check, probably a fuzz harness, must hold the same guarantees against that typed form.

The checker walks every decoded KeyMsg. Today it uses the paste flag and the name and text strings. A paste must have an empty name and text no longer than KeyDecoder::MaxPaste. Any other message must have a non-empty name and empty text, and no control bytes in the name. Once KeyMsg holds either a paste or a KeyPress, those fields go away. So I ask Pasted() for the paste, and then check that Press() returns null and the length stays within the cap.

For a press, Press() must be non-null, and its Code() must not pass Key::F12, the last entry in the name table. That catches stray enum values. Only Key::Char carries a Character(), and it must be exactly one character by detail::isOneCharacter, which I still need to confirm exists. The control-byte check moves to Shown(), since a screen displays that string. Modifiers need no special check.